When a joypad is connected, the keyboard stops working entirely. Neither the arrows nor the command keys do anything, so a player cannot use both devices. The game also does not notice a pad being plugged in or pulled out during play. On top of that, every key is fixed: the arrows, Page Up/Down, Space or A to bomb, C/X, D/Y, B, P, Escape and F12. Players want the keyboard and pad to work side by side, with pads coming and going mid-game. They also want to rebind the keys with a simple text file of control names and keys, keeping today's keys as the defaults.

Right now `read_input` picks a single device each frame. If `g.frame.joypad_present` is false it reads the keyboard direction, and otherwise it reads the pad's axes. `read_commands` makes the same split. It checks the held-back command against only one device, takes the command from only that device, and re-arms the action latch from that device alone: a keyboard command other than A, or button 2 not being down. The keys come from a constant table in which each command has a key and an "other key". The arrows and the Page Up/Down level keys are named directly. Nothing here refreshes `joypad_present` either, so the device choice is fixed for the whole game.

Two separate problems need fixing: the either/or between devices, and the hard-coded keys. For the devices, I will always read both. The keyboard direction is read first and the pad direction second, so a tilted stick wins over an arrow. The pad still checks y after x, so a diagonal on the stick still moves vertically. A keyboard diagonal still clears the direction, because that check stays at the end of the keyboard pass, before the pad pass. I will refresh `g.frame.joypad_present` from `joystick_present()` inside the pad read, so plugging in or pulling out is picked up every frame. I am assuming the axes and buttons read as zero or up when no pad is attached; that still needs a look.

For commands, both devices produce a candidate, and the keyboard's candidate wins if it has one. The held-back command is released only when neither device holds it. Without that, holding A on the pad while the keyboard is idle would re-fire the command. The latch follows the same rule: it becomes seen-up only when the keyboard command is not A and button 2 is not down. I will name that button with a constant rather than leave a bare 2.

For rebinding, I will replace the key/other-key pairs with a list of keys per control, kept in `g.input.keys` and indexed by a `Control` enum. Small `down` and `released` helpers will return true if any bound key is pushed or released. The arrows, the level keys and the screenshot key go through the same helpers, so every key can be rebound. A fixed two-slot struct would not allow three keys on one control, or taking a key away from a control. The default bindings must reproduce today's keys exactly, including both Space and A for the bomb.

Outside this file, the game state needs the bindings table and its defaults, along with the `Control` enum. A reader for the controls file will parse alternating lines: a control name, then its keys. It should report bad lines with their line numbers and ignore those pairs. A key taken by one control is removed from the control that had it before. The include of the key header can probably go from this file, since it no longer names keys directly.

Tests should cover several things. The pad's axes should give the expected directions, and a diagonal should move vertically. Each of the ten buttons should map to its command. The keyboard should still move the player and bomb while a pad is connected. A keyboard command should beat the pad's in the same frame. A held bomb button should fire only once per press, and should not re-arm while another button is held. For the bindings, a rebound key should drive its control while the old arrow goes dead, and a missing file should leave the defaults in place.